When the desk app closes, the mailbox lists that cannot be written are already reported in the event log. A settings change that cannot be saved at close is not reported at all. The user loses the change and gets no record of it. The close should log a failed settings save, naming the User.ini file and the cause, in the same way it does for the lists.

The existing test StartFully()s the controller and points the event log at a file. It turns the unread and new-mail list paths into folders and calls Destroy(). It then expects "unread.lst: Cannot write …" and "newmail.lst: Cannot write …" lines. Settings go through state.settings.WriteString, and whatever flushes them at close probably swallows a write failure. So a change to User.ini made just before closing can vanish with nothing logged. I want the same treatment for User.ini: the close-time save should report its error through the event log, using the same "file: Cannot …" form.

I'll extend this test rather than add a new one, because the setup is identical. I'll delete the file at state.locations.UserIni(), make a directory at that path, and write "Auto Check Mail" = "1" so there is a pending change to save. After Destroy() the log should contain "User.ini: Cannot ". I keep the rest of the message open, since the exact wording depends on where the failure shows up. The controller's destroy path, or the settings flush it calls, still needs checking, so that the failure goes to the event log and not only to a return value nobody reads. The two list assertions stay as they are.